Names or messages containing "^", which is the field separator in reminders.txt, can arrive from contact or message files edited outside the program. Today they are offered in the pickers and saved as reminders. The next time the file is read, the row splits and the pending list no longer opens whole. Such entries should never reach reminders.txt.

Right now loadContactCombo and loadAllCombo put every contact row's name into the pickers, whatever text it holds. A name such as "O^Brien" shows up in cboAll and the group combo, and a user can pick it. It then goes out as a reminder field. Because "^" separates the fields of reminders.txt, that row would be split when the file is next read. I'll skip any row whose raw CellText for the name holds '^', checking before fromTableText, in both loaders. Refusing the name later at OK would mean offering a choice that can never succeed, so it should not be offered at all.

Numbers can't be handled here. A contact like Bob with "3^33" still appears, because the picker item is built from the name and group, and his number has to be refused at OK. So bmbOKClick, AddEditAll, the select-sending window and the message list all need matching guards. A test should check that cboAll holds no caret and counts only Ann and Bob, and that reminders reload intact after a restart.